When a molecule does not fit between the bicelle walls, the refusal always ends up pointing at the atom radius, the wall thickness, or the concentration (-wv), which tells users to dilute the medium. For a long enough molecule, no concentration the bicelle model allows leaves it room, so that advice sends people hunting for a -wv that does not exist. The refusal should recognise that case and name the molecule's own extent as the cause. Rod media, whose cells keep growing as they are diluted, should keep their current advice.

Today smaWall passes wallRoom the half cell, the clash end and the concentration, and smaRod passes rodRoom much the same. Neither knows how far the molecule reaches beyond its closest approach, or how wide a cell the medium could ever offer. So the no-fit message can only weigh -rA, -rM and -wv, and it falls back to -wv even when lowering it is useless. I will move nameCauseOfNoFit into a shared no_fit header and give wallRoom and rodRoom a Reach argument. It carries the closest approach (r.minL plus the model radius), the span (r.maxL minus r.minL) and the widest cell the medium can reach. With that, the cause line can name the structure's extent when even the widest cell cannot hold the span.

For the wall, the widest cell comes from the least concentration. I compute it in widestBicelleCell, which rebuilds the w/v amount at 0.005 mol/l of the short-chain lipid from the molar ratio. I take the ratio the user gave rather than the refined one when simu.refinedInfo points at this KorimInfo and its ratio still matches simu.effectiveRatio, because refinement overwrites k.molarRatio. The result is k.radiusModel divided by that amount. When the ratio is not positive, or the width is not finite or not positive, I return HUGE_VAL so the extent is never blamed on bad input. The rod gets HUGE_VAL directly, because its cell grows without bound as it is diluted. Alongside this, the rod's default radius becomes its own constant in settings, kRodRadiusDefault, instead of a bare 33.5f in getparams.

Tests should cover four cases. A molecule whose span exceeds the widest bicelle cell should get the extent line, not -wv. A shorter one that fails only at the given concentration should still be told about -wv. The -rA and -rM causes should keep their order. A rod medium should never name the extent.